Every engine proxy test fixture copies the same setup: it clears the trusted-certificates environment variable, starts the network thread (in some fixtures), fetches the shared proxy and fails if that fetch fails. The copies have drifted. The socks fixture leaves the variable set, and several skip the network thread. All proxy tests should start the proxy the same way.

In the soup fixture, SetUp clears core::kTrustedCertificatesFileVariable through a ScopedEnvironment, installs the web::MainLoop, fetches web::EngineProxy::shared and asserts it is non-null. It never touches core::NetworkThread::shared, which the guard, stranger and reader fixtures call so libcurl is set up once for the process. Each fixture also declares its own proxy member, and every fixture but the socks one also declares its own environment member. Fixing each copy would keep the drift going. I am moving the setup and both members into a shared base class in the proxy testing header. That header then needs gtest, NetworkThread and ScopedEnvironment includes.

Here the soup fixture derives from the base, keeps its own MainLoop install, and then calls the base SetUp, so the main loop exists before the proxy is fetched. The TearDown that resets TrustedAuthorities stays. The other fixtures drop their own SetUp. The reader fixture keeps its own SetUp, but it must check HasFatalFailure after the base call, because ASSERT in a base SetUp only returns from that function. Existing tests should pass unchanged. For socks, the variable is now cleared too.